The panel recorder element has no test for how it is read across file format versions. Only version 20 files name their elements. Older files give no name, and a recorder read from one should take its tag, "ElemPanelRecorder", as its name. The save and load files and the option flags should read the same in every version. Nothing checks this today, so a regression in the older layouts would go unnoticed. What is wanted is coverage of versions 12, 19 and 20 that pins down the name, the files, the options and the presence of a recorder window.

The PanelRecorder fixture already loads recorder lines through Load and LoadRecorder, and its tests cover saving and loading symbols. None of them compare how a recorder line reads under different format versions. The one behaviour that depends on version here is the element name. A version 20 line carries one before the file records. Earlier lines do not, and the element should then be named by its tag. The two file records and the option fields that follow should parse the same way whatever the version.

I could write three near-identical TEST_F cases, but a value-parameterized suite fits better. The hex edit tests are moving to the same shape: a struct with a readable name, the version, the version-dependent fragment and the expected name, plus a name generator so each case shows up as version_9, version_15, version_18 and version_20. For the recorder, the only fragment that varies is the element name, and an empty string means "none". When it is present, the test inserts it with a trailing space before the two FileRecord pieces. The option string "0 1 0 0 0 0 1" is identical in every case.

Each case should assert that the loaded element really is a VElemPanelRecorder, since the cast comes back null if parsing failed. It should check that GetName matches the expected name. It should compare only the filename part of GetCurrentSaveFile and GetCurrentLoadFile, because the stored path may be resolved against a directory. It should check kAskForSaveFile and kInputSymbolsOnly as set and kNumberSaveFile as clear. Finally it should check that a recorder window exists. Version 19 is worth including on its own because it is the last version before names appear, so it catches an off-by-one in that threshold.